The product version string and build number are defined inside the instrumentor driver's identification header. As a result, the launcher wrapper has to depend on the driver just to print its version. I want one shared place for the version, so every component reports the same string without pulling in driver code.

Today the identification header hardcodes kFullVersion, kBuildNumber and kShortVersion as driver constants. The launcher's LauncherVersion includes that driver header only to read driver::kFullVersion. This couples the wrapper to the driver. It also leaves the version defined in a place that other components can't reasonably share.

I'm moving the three version constants into a support-level header and having the driver re-export them with using-declarations. That way existing driver::kFullVersion and similar references keep compiling unchanged. The alternative would be to copy the constants into the wrapper, but then two copies could drift apart. The module title, name, banner and copyright stay driver-specific. The launcher switches to including the support header and using support::kFullVersion. Other users of the driver version names probably need no edits, but they're worth a look. A test should pin that the driver's identification block and the launcher's version output report the identical full version string.